The UPnP SOAP answer parser reads the elements of a mapping entry and the fault code correctly, but only from inside its own file. The IPv6 pinhole work has to read its own answers: the unique ID that AddPinhole returns, and probably more fields later. Today that code would have to copy the tag scanning and the careful number parsing, and the copies would drift apart. Element-text lookup and the bounded decimal parse should be usable from other gateway code and behave exactly as mappingEntry and fault use them now.

The answer file keeps its helpers in an anonymous namespace. One helper, elementText, takes the response, an already upper-case-folded copy of it, and an upper-case name. It returns the text of the first element with that name, returns empty text for an empty-element tag, and returns nothing when the element holds other elements or has no end tag. Another helper, decimal, accepts at most 18 digits so the value fits in 64 bits. mappingEntry and fault fold the response once and call elementText repeatedly on that folded copy. A pinhole answer parser in another file cannot reach either helper.

I want a public entry point that takes only the response and the upper-case name, because outside callers should not have to know about folding. Making the existing three-argument helper public would expose the folded copy as part of the interface, so I won't do that. I'll rename the internal one to textOf and keep its signature, so mappingEntry and fault still fold once and look up several names cheaply. The new public elementText is a thin wrapper that folds the response and calls textOf. It folds once per call, which is fine for the one or two lookups a pinhole answer needs. Giving the public function the old name matches how the header describes it: "as mappingEntry reads each of its elements".

decimal has no dependencies that stay inside the file, so I'll move it out of the anonymous namespace. That means closing the namespace just before decimal and reopening it just after, so port and the rest stay file-local. The header declares both functions in SoapAnswer, next to fault. After the rename, the call sites in mappingEntry and fault switch to textOf, and the ERRORCODE line fits on one line again.

Behaviour should not change. mappingEntry and fault go through exactly the same lookup as before. For tests, the existing mapping-entry and fault cases should pass untouched. New checks should confirm that elementText finds a name whatever case the tag uses, gives empty text for an empty-element tag, and gives nullopt for a missing element or one that holds children. The fuzzers should bound the pinhole ID that comes through these helpers to 0..65535.